The SCPI code doesn't follow the project's formatting rules in several places. In the header that declares the Command enum, most trailing comments line up in one column, but the OperationComplete entries push it further right and the later entries don't follow. The parser tests, the server tests and the connection code have lines that run too long, continuations wrapped in different ways, and includes out of alphabetical order. The aim is formatting that is consistent and matches the project's style, so a formatter run produces no churn and real changes are easy to review. Behaviour must not change.

In the header, the Command enum's trailing comments start at three different columns. Identify through StatusByteQuery, and Wait through CaptureAbort, align to a narrow column. OperationComplete and OperationCompleteQuery sit at a wider one because OperationCompleteQuery is the longest name. CaptureStateQuery, CaptureProgressQuery and CaptureDataQuery line up at a third column, set by CaptureProgressQuery. This is what hand edits leave behind. A formatter that aligns trailing comments across consecutive lines would align the whole block to the column set by OperationCompleteQuery. So I realign every entry to that column rather than renaming anything or shortening the comments. The enumerators, their order and the comment text stay exactly as they are. Because the numeric values are unchanged, the tests that print int(message.command) still compare the same strings.

The same cleanup covers the other SCPI files so everything reads one way. In the parser tests and server tests, the long QTest::newRow rows get rewrapped with data on continuation lines. The QVERIFY2 regex match is split at its member calls, and the QList brace initialiser gets a space. The QTemporaryDir include moves after QTcpSocket so the includes are in order. In the connection code, the m_captureOwed comment is aligned with its neighbours. The ternary in CaptureProgressQuery and the ::send call in writeAfterPeerClosed are rewrapped to fit the line limit.

This is whitespace and ordering only, so no new test is needed. The existing parser and server tests should pass unchanged, and that is the check that nothing moved semantically. Running the formatter again afterwards should produce no further edits.